On the installed-apps screen the icon list and its loading spinner are sized once, to the view's bounds at load time. When the navigation later gives the screen a different height, the list stays at its old size, the spinner drifts off-centre, and where the list is shorter than the screen nothing solid is painted underneath. The Update panel's buttons are also too narrow for "Search installed applications again". The list should track the screen's size with a white backdrop behind it, the spinner should stay centred, and every Update button title should fit.

In loadView the table is created with the root's bounds, and the spinner is centred on half the width and half the height of those same bounds. Neither view has an autoresizing mask, so when the navigation resizes the root after load, both keep their load-time geometry. The root itself gets no background colour here, so any area the table does not cover shows whatever is underneath. The Update panel is 280 wide, and its three buttons sit at x 30 with width 220. That is too narrow for the longest title.

I give the table flexible width and height so it follows the root. I make all four margins of the spinner flexible so it stays in the middle, which is simpler than recentring it in a layout pass. I set the root's background to white. For the buttons I change only the frames, to x 10 with width 260, leaving 10 points on each side inside the 280-wide panel. I keep the label font as it is, since shrinking text would hurt legibility. The progress and update panels use fixed rects. They probably don't need to resize, but that deserves a check on a short screen. The same fill and background fix belongs on the other screens that build a table or fields from the root's bounds: the setting-item list, the top screen's table and overlays, and the URL and address screens' backgrounds.

A test should load the controller, resize the root to a new height, and check three things: the table's frame matches the new bounds, the spinner's centre is still the bounds' midpoint, and the root's background is white. A second check should confirm that each Update button title fits within its button's width.